Marks in a document view can only be looked up one kind at a time, and there is no way to attach or edit a text note on an existing mark from the view. Callers need both: finding a mark of any of several kinds in a range, and updating a mark's note with the display refreshing to match.

Today FindMarkOfKind walks the side file's bookmarks in a range with FirstBookmark and NextBookmark and returns the first whose kind matches a single kind, or -1. A caller that accepts any of several kinds has to call it repeatedly, which scans the range more than once and can return a later mark before an earlier one. I'll add a sibling that takes a bitmask and tests whether the kind ANDed with the mask is non-zero. It uses the same loop and the same -1 result when there is no side file or no match, so a mask holding one bit behaves the way FindMarkOfKind does for that kind. I'm keeping FindMarkOfKind unchanged rather than folding it into the new one, because its existing callers pass a plain kind.

For notes, I'll forward to the side file's SetBookmarkNote using the string's chars and length. The call fails with false when there is no side file or the result isn't RecordResult::kOk. On success it calls OnMarkChanged(mark, false) and then RefreshMarks so observers and the display pick up the change. The header needs the matching declarations. Tests should cover a mask that matches a second kind, an empty mask returning -1, no side file returning false, and a successful note update that triggers a refresh.